A pool's blocks carry no record of what they are. Once allocated, nothing in the chunks says where one block ends and the next begins, which table id owns it, or how many bytes were asked for. So a process that attaches to a pool written by another cannot list its contents or tell damaged bytes from real data. I want every block to describe itself, so the whole pool can be walked and each block reported with its table id and requested size. A process killed mid-allocation must still leave the pool either as it was or fully updated. Per-table byte counts should still report block bytes only.

Today `allocate` takes `need`, which is the requested size rounded up to ZIM_SHM_POOL_ALIGN. It picks an offset in one of three ways: a run of its own when `need` exceeds a chunk, the table's current chunk when `limit - cursor` is big enough, or a fresh chunk carved at `carve`. It then copies the old carve, cursor, limit, bytes and blocks into the undo record, arms it with `table_id + 1`, stores the new state and disarms. `zim_shm_table_pool_calloc` hands back that offset directly. Blocks sit back to back inside a chunk, and the bytes after them are zero. The pool header holds only a cursor, a limit, a byte count and a block count for each table, so a reader of the raw segment has no way to find block boundaries.

My fix is to put a fixed header of ZIM_SHM_POOL_BLOCK_HEADER_SIZE bytes in front of every block. It holds a tag built from the table id and the requested size. A chunk then reads as header, block, header, block, and then zeros, so a walker can step through it by itself. I also considered keeping an index in the pool header. That would cap how many blocks a pool can hold and would need its own crash handling, while an inline header rides on the allocation that already exists. The header is 16 bytes, equal to the alignment, so the block after it stays aligned. `calloc` adds the header into `need` and passes the raw `size` down so it can be stored. Since `size <= hdr->size < 2^63`, adding the header does not overflow.

The crash invariant shapes the order of writes. I write the header only after the undo record holds the old state, and the undo record also records where the header is (`undo.block_header`). Recovery in PoolLock on EOWNERDEAD can then zero the tag and size before putting the old state back. It bounds-checks that offset against the pool header size, the alignment and the end of the pool. Blocks are never reused, so those bytes were zero before, and zeroing them keeps I3 true. Within the header I store the size first and the tag last, so a walker that sees a valid tag also sees the size. Only after that do carve, limit and cursor move. The pointer handed back is `at` plus the header size.

The chunk thresholds now include the header. A request of exactly one chunk no longer fits in a chunk and gets a run of its own, while `kChunk - kHeader` fits exactly. The same shift applies to the short tail chunk at the end of the pool. `table.bytes` should keep meaning block bytes, so it grows by `need` minus the header and the per-table counters ignore bookkeeping. I will update the public doc comment to say so.

Other places have to follow. The shared header needs `BlockHeader`, `block_header_at`, `block_tag` and the new undo field. The lock's recovery path must clear the header. The public header needs the constant, a description of the layout and the walk API with its piece struct. The walk itself still needs writing, and I should check that it stops at the first zero tag in a chunk.

For tests, the existing offset checks move by one header per block (for example, `a2` lands at `a1 + 32 + kHeader`). The exhaustion and minimum-size cases use request sizes of a chunk minus a header, and the expected byte counts exclude headers. A new test should build a pool in a child process and walk it from the parent. It should find every block in address order with its id, size and contents, including a run bigger than a chunk and an exact-fit block. Damage planted afterwards should show up as damaged pieces between blocks that are still found, and a segment that is not a pool should be refused.